In the copy-to-drive dialog, the drive-letter tabs sometimes show an ellipsis or a cut-off label instead of the letter. Each tab needs to show its full letter under any style or font, and all tabs must stay reachable when they do not fit.

Today TCopyToDrive builds a QTabBar with one tab per letter in letters_, turns off expanding, and pins every tab to exactly 26px with matching min-width and max-width in a stylesheet. That fixed width leaves no room for the style's own padding and margins, or for a wider font. The tab bar's default elide mode then decides the text does not fit and replaces the single letter with an ellipsis, which makes the tab useless. Raising the number would only move the breaking point to another style or DPI.

Instead I drop the max-width cap, keep a smaller 18px minimum so the tabs stay compact, and give explicit padding. I set the elide mode to Qt::ElideNone so the letter is never elided. With many drives the bar may now be wider than the dialog, so I turn on scroll buttons to keep every tab reachable. The default selection logic using defaultLetter is unchanged. A test should check that every tab's text is its letter, that the elide mode is none, and that each tab rect is at least as wide as its text.